The multi-centre isochrone tools, including the one that draws "IsoPoly" zones one colour per centre, each carry their own copy of the same click handling: a plain click starts a set of centres, Ctrl+click adds one, Shift+click adds the last and calculates. They also share the rule that an open set is dropped once no network is loaded. The copies should become one shared behaviour so the tools cannot drift apart. Each tool should keep its own quirks.

Today IsoPoly3 derives straight from ToolBase and overrides enabled() and mouse_down() itself, as IsoLinkMulti and MultyPoly do. Those overrides check the network is ready, open a ClickRun, convert the click into network coordinates and dispatch on button and modifier. IsoPoly3 is unusual in two ways. It keeps its own CentreSetOpen flag rather than the shared gCentreSetOpen. Its header also says every click first removes the previous zones. I am moving the dispatch into a common base class. I am not factoring out just a helper function, because enabled() and mouse_down() are virtual hooks on the tool, and a base class lets each tool override only what differs. IsoPoly3 therefore overrides centre_set_open() to return its private flag. It overrides before_click() to clear earlier zones and before_last_centre() for its step ahead of a Shift+click, and start_set and calculate become overrides.

calculate now returns bool, so the base can end the run without a result when nothing was produced. I still need to check that IsoPoly3's implementation returns true only in the cases where it used to stamp the settings file. I also need to confirm which readiness check and ClickRun pointer mode it should pass to the base constructor. IsoLinkMulti passes ZoneToolCheck with BusyLater and MultyPoly passes ZoneToolCheck alone, but IsoPoly3's own settings need a look. Tests should pin down several things. Ctrl+click only adds a centre while IsoPoly3's own flag is open, and IsoPoly3 never touches the shared flag. A lost network clears that private flag. Previous zones are removed on every click. A failed Shift+click calculation ends without a result.